In builds without Linux's extras, the game now locks a folder through a lock file that stays after the game. The tests still assume the lock is held on the folder itself and that only the save lives there. They should learn where this build keeps such a file, count it, and exercise failures around it. Failures while copying an access control list should also be injectable.

The testing interface has `fail`, `before`, `linux_extras` and the scripted temporary letters, and nothing says where a folder's lock lives. The whole-game test refuses `flock` and `open` on "." only, and its file count takes every entry in the folder. Once a build keeps Kestrune.lock in the folder, that count is off, and the lock file's own failures go untested. These are a refused `flock`, EROFS or EACCES on opening it, and a folder sitting in its place. I could have every test assume that file exists whenever `linux_extras()` is false. I would rather ask the platform layer for the file's name and get an empty string where no lock leaves a file. That way the rule stays in one place, and tests match the refused call on that exact name.

I also extend the comment on `set_attribute`. It says that failing it also hits the copy of an access control list that the system keeps apart from the attributes, and that this copy is matched by the file that receives it. The implementation probably needs a check that it does this. Tests should pin down the warning text for each lock-file case and the extra entry in the folder count.